When the disk fills up during a save, writeFileAtomically can still report success and replace the existing file with a truncated copy. A failed write should leave the old file untouched and return an error, because saves that silently lose data are unacceptable.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly, calls write once, and compares the result against bytes.size(). The device is buffered, so write usually just copies into Qt's buffer and reports the full size. The real disk write happens at the flush inside commit(). If that flush fails, for example on a full disk, the buffered QSaveFile still renames the cut-short temp file over the target. The size check cannot catch this. I will open with Unbuffered so every write goes straight to the file and a failure shows up as a short or non-positive return. Because a short write is allowed, I loop until all bytes are written and bail out on n <= 0.

After the loop I also check f.error(), in case a partial write left an error set without a failing return. I fold the repeated cleanup into one fail lambda that sets *error when it is given and calls cancelWriting, so the temp file never gets committed. The open failure now goes through the same path too. A test should simulate a device that refuses writes and then assert two things: the call returns false, and the original file keeps its bytes.